The trajectory code maps the steering mode to its law class in two places: once when taking a full step and once when only re-evaluating the state. Both copies have to list every mode and keep the same fallback to the pitch program, so adding or changing a steering law means editing each copy in step. The namespace is also closed and reopened between these functions for no reason. I want a single place that turns a mode into its law, with each law's calls still inlined and behaviour unchanged.

Today trajectory_step switches on s.mode and calls step_with with VerticalAcceleration, VacuumAttitude, GuidedAttitude, or, when the case is pitch_program or nothing returns, PitchProgram. step_with integrates and then calls evaluate_with. evaluate_state has the same switch with the same fallback, but calls evaluate_with directly. The two switches are copies, and if a new Steering value is added to one and not the other, a step and a plain evaluation could use different laws for the same state. Between these functions, namespace ascent is also closed and reopened twice, which adds noise and no structure.

I'll write one helper, with_law, that takes the mode and a callable and hands the callable a default-constructed law of the matching class. Each caller passes a generic lambda, so every law still gets its own instantiation, the same as step_with gave before. I prefer this to a runtime interface or a function pointer table because those would stop the law calls from being inlined in the integrator's hot loop. Once the step lambda does the integrate-then-evaluate itself, step_with has no use left, so I drop it. The fallback stays as it is: pitch_program breaks out of the switch and falls through to PitchProgram, so a value outside the enum also ends up there. The extra namespace close and reopen pairs go, so both public functions sit in the same ascent block as coast_step_adaptive.

No behaviour should change. A test should check, for each Steering value, that trajectory_step and evaluate_state give the same state and the same observer callbacks as before.